A cursor's read-ahead batch can hand back records from a snapshot older than one the calling thread has already seen committed through another handle. This happens when a commit is partway through publishing. Reads should never go back in time: once a commit may have become visible, stale batched entries must not be served.

Today GetNext and StepCursor reuse a batch when its stored generation equals a plain acquire load of env->generation. A commit bumps that counter once. LMDB can publish the new snapshot before the bump lands, or the bump can land before publication. Either way there is a window in which a batch taken at the old generation still looks current while a newer snapshot is already readable elsewhere. The environment is moving to a two-step generation: it is odd while a commit publishes and even at rest. Env's Unchanged(gen) accepts only an even gen that still matches a seq_cst load.

I am replacing the bare comparison in both fast paths with im.env->Unchanged(b.generation). Testing parity here would duplicate the rule, and the BeginRead paths already use the same predicate, so the check stays in one place. The batch generation should probably be captured from a settled value, which needs a look where batches fill. A test should commit on one thread mid-walk and assert that a cursor never returns a pre-commit entry after another handle has seen the commit.